The listing program has to wire the report window's settings, dates, filters and listing hooks by hand before it can build the controller, and it replaces the access check with a fake grant. Each program and test repeats this setup, and missing one step leaves a half-working window. The controller should come ready to list on its own, with the real access check and activation.

Right now main builds an AmbienteRelat with the dialogs and clock, then calls LigaConfiguracaoRelat, LigaDatasFiltrosRelat and LigaListagemRelat on ambiente.passos. It also overwrites verifica_acesso with a lambda that sets grupo_acesso_existe and acesso_concedido to true. After showing the window it runs processEvents and then calls controlador.FormActivate() itself. Once Tf_relat does its own wiring, all of that is redundant, and the overwrite would hide the real access check. So I drop the Liga calls, the access lambda and the tipos_relatorio.h include. The real check probably reads the user's groups now, so running this program probably needs an environment where the access group exists and the user belongs to it. That still needs a look.

The explicit FormActivate has to go too. The first activation should come from the event loop when the shown window is activated during processEvents. Calling it by hand as well would probably activate the window twice. I keep the processEvents call and note that it is where the first activation happens. The other programs and fixtures need the same cleanup. The test fixtures should instead script the groups so the access group is present and the user is a member. A test should confirm that a controller built without any manual wiring can still list, and that activation runs exactly once.